The fuzz harness creates a scratch folder under /dev/shm (or /tmp when /dev/shm is not writable) the first time it needs one, and nothing ever deletes it. Every fuzzing process, and every reproduction of a single case, leaves a covfuzz_setup_* directory and its contents behind. On long runs or repeated reproductions these pile up and fill shared memory or the temp space. The folder should be removed automatically when the process exits normally, while it stays one folder per process, made once.

Right now fuzz_scratch keeps the folder path in a function-local static string. The first call sets setup_log_hook to fuzz_show or fuzz_quiet depending on COVFUZZ_LOG, builds a mkdtemp template on /dev/shm or /tmp, aborts if mkdtemp fails, and hands back the path. Nothing records that the folder must be cleaned up, so it outlives the process. The file already has fuzz_remove_tree, which walks a tree depth-first with nftw and FTW_PHYS, so deleting the whole folder costs nothing new.

I want to register an atexit handler right after mkdtemp succeeds, so it only runs if a folder really exists. The handler needs the path, and atexit takes a plain function with no arguments, so the string moves out of the function into a file-scope static that both fuzz_scratch and the handler can reach. fuzz_scratch must then come after fuzz_remove_tree in the file. A C++ destructor on a static object would also work, but its order against other static destructors is harder to reason about. An atexit handler registered after the string is built should run before that string is destroyed, because destruction and atexit handlers run in reverse order of registration.

There are limits. A crash, an abort() (including the mkdtemp failure path), or _exit skips atexit handlers, so folders from crashing inputs still stay behind. That is probably acceptable, and maybe useful when looking into a crash. Because the handler is registered only once, in the branch where the path is still empty, it never runs twice. A test should check that after a normal exit no covfuzz_setup_* folder is left, and that repeated calls within one process return the same folder.